The wait for the faststart rewrite's error output to end is bounded by the wall clock today. If the system time jumps while ffmpeg runs, the wait can end far too early or go on much longer than allowed. The bound should follow real elapsed time and not be moved by clock changes. Entry lifetimes should keep counting on wall time.

Right now drain_until_end takes a SystemClock::time_point deadline and loops while SystemClock::now() is before it. It polls the process's error descriptor in slices of 250 ms. make_faststart builds that deadline as SystemClock::now() plus `longest`. The system clock can be stepped, by NTP or by an admin. A step backward stretches the wait beyond `longest`, so a stuck ffmpeg would hold the making for that extra time. A step forward cuts a working rewrite short, so it counts as not rewritten. The wait measures a duration, so it belongs on std::chrono::steady_clock.

I will add a SteadyClock alias next to SystemClock. drain_until_end's parameter and its loop check move to that alias, and so does the one place that computes the deadline. I am deliberately not replacing SystemClock everywhere. Entry lifetimes are compared with wall-clock times, the same as the relay addresses that lead to them, so they stay on the system clock. A short comment will say which clock is for what, so the two aliases do not get mixed up later. The deadline is created and read only inside this file, so nothing else needs to change. A test of this would need a fake clock, and that is probably not worth the trouble. The existing faststart tests should still pass.